The mod-file constants and helpers live in the global namespace: the friendly-fire list, the key search starts, the value ranges, the score keys and the load and save entry points. Their short, generic names sit next to UI code in the main form and the edit form, where it is unclear where a name comes from, and they risk clashing with other globals. They should be grouped with the rest of the mod-file helpers under the existing ModFiles scope, so every caller reads as ModFiles::… and the global namespace stays clean. Behaviour must not change.

Today the friendly-fire header declares AllFriendlyFire and FriendlyFireSearchStart at global scope, just after the FriendlyFire enum. Other shared values (FriendlyFireRange, BotSettingsSearchStart, ScoreRange, AllModFiles, ScoreKeyCount, BuildScoreKeys, LoadMod, SaveMod) are also used unqualified from the forms, the settings model and the tests. Only digitValue is already called as ModFiles::digitValue. So the helpers are split: part of them in ModFiles, most of them loose at global scope.

I want all of these file-format facts under ModFiles. In the friendly-fire header I wrap the array and the search-start constant in namespace ModFiles and leave the FriendlyFire enum where it is. The enum is a type that every layer names, and the qualified form FriendlyFire::SoldierFF already reads clearly. The other constants and functions probably need the same wrapping in their own headers. I still need to check each declaration, but the callers already expect ModFiles:: on each of them.

I could also put a using-directive in each .cpp, or using-declarations at the top of the form files. That would shorten the edit, but it would undo the point: in the main form a bare AllFriendlyFire or FriendlyFireRange gives no hint that it is file-format data and not a widget detail. So I qualify every use. In this file that covers the loops that set up the scroll bars, install event filters, connect valueChanged, reset on a label click, and refresh controls in showLoadedMod. It also covers the range passed to setRange and the search starts passed to MissingValueTip. MissingValueTip itself keeps its current name. Whether it belongs in ModFiles too still needs a look, but I leave it alone here.

There is one catch inside the header. ServerSettingsFile sizes its m_values and m_oldValues arrays with AllFriendlyFire.size(). Those declarations sit outside the new namespace block, so they need the qualifier too, or the header stops compiling. The same goes for ServerSettingsFile::load, render and friendlyFireKeyAt, and for ModSettings::loadFile and ScoreKeys. FormEdit needs ScoreRange qualified when it sets the score bar range, both in setupControls and in the widened range in BeginScoreEdit. The fuzzer, the benchmark and the round-trip tests use AllFriendlyFire, AllModFiles, ScoreKeyCount, LoadMod and SaveMod and must move with the rest, or the build breaks.

None of this is meant to change behaviour. The values are unchanged: the key search still starts at character 450, the array still lists the same four entries in the same order, and the ranges keep their bounds. A successful build is the main check that every use was found. The existing round-trip tests should keep passing: loading the demo mod, checking that an unchanged save gives byte-identical files, and writing friendly-fire and bot-skill values. Together they show that the search starts and key tables reach the file code exactly as before.